The plug-in downmixes channels to mono in several places, each with its own hand-written loop, so the rules drift: one tolerates a missing channel, the others do not. The real-time spectrum path should average channels exactly like every other mono feed, keeping the analysers consistent.

Today processSpectrumPath sums each channel's read pointer in channel order, scales by 1 / channels, and writes into monoScratch before pushing to spectrum. That matches the other feeds numerically, but it is a private copy. It also dereferences every channel pointer, while the audio ring buffer already treats a null channel as silence. The processor, the offline analyser, the level metrics engine and the ring buffer are all moving to the shared channelAverage/mixToMono helpers, so the spectrum path should use mixToMono over getArrayOfReadPointers too. The helper sums in single precision in channel order and multiplies by the same inverse, so results stay bit-identical for normal buffers.

One edge case needs a look. mixToMono returns without writing when numChannels is zero or less, which would leave monoScratch stale. The earlier code in this function probably rejects zero channels already, and I should confirm that. A test should feed one buffer to this path and to the ring buffer and check that the mono samples match exactly, including a case with a null channel.